Modules whose class is not basic data, standard bill or query analysis cannot be opened from the desktop; the user only gets a "not available" box. They should open their list window like the others. Operations that have no work behind them should do nothing and show no message. Several list behaviours also need to match what users expect. The list definition should not be fetched from the server on every open. Where a module's BillR setting is 2, the list should allow multi-row selection and copying for users with the export right. Grid sizing should follow the user's font scale.

Today the module opener in InstallModuleWindows turns away any request whose class is outside a fixed set: 基本资料, 标准单据 and QueryAnalysisClass. The user sees NotAvailableText and no window opens, so a module of class 流程管理, for example, cannot be used at all. The fix is to drop that class test. I keep the refusal only when there is no main window or when a bill key is given, so every other class reaches the list window.

Once those classes get through, InitChildForm and buildToolbar have to deal with them. buildToolbar currently connects every action to RunOperation. For a class with no executor, that would send the click into code that has nothing to run. I move the class set into one place, executorClasses, at namespace scope. The toolbar consults it and connects triggered only for those classes. The buttons still appear, with their names and shortcuts, but a click does nothing and raises no box.

In InitChildForm, a module with a non-empty class outside that set only loads its grid settings and returns, without reading a class definition. I leave the empty-class case on the old path on purpose. A module that offers no operations at all has no module_Class in its rows, and it should still fail with "the module has no definition" as before, not turn into an empty window.

The class definition is read with OpenDataDB on every open. I route it through ShellCaches' ListDefCache, keyed by module number. I store a result only when it is bytes and has rows, so a module whose definition is published later gets read again rather than staying cached as empty. The caches pointer may be null, so both the get and the put check it. I also load the rows into form.CDS, probably for other list code that reads the definition from the form. BuildListQuery gets form.FFontRatio in place of the fixed 100, so column sizing follows the user's font scale.

For lists other than basic data and bills, the module's BillR value decides whether rows can be ticked. I read it with isnull(module_BillR,0) and compare the trimmed text to "2". When it matches, the grid switches to ExtendedSelection. EnableRowCopy is turned on only when CheckRight grants 导出. This check runs before the query-analysis branch returns, so query lists take part too. I also add a helper for placing modal list windows by screen size. On a screen at most 768 high the window is maximized. Otherwise it is the full width on screens up to 1024 wide, or 100 narrower on wider ones, and 80 shorter than the screen height, centred. Its callers live elsewhere and still need a look.

Tests should pin down several things. A module whose class is switched to 流程管理 opens one list window with the right title and FModuleClass, and triggering one of its toolbar actions produces no message. A definition is read once, and one published afterwards is picked up. The existing test that expected "功能尚未提供" for 添加 no longer holds. It should instead check that a granted search adds a newly inserted row without any refusal box.